In Form1, pressing Enter while one of the two command buttons has keyboard focus does nothing. Users who tab through the inputs expect Return or Enter to press the focused button, as in the classic form. That means running the check with the calculate button and closing the window with the exit button.

In BuildWindow, command1_ and command2_ only get a minimum size set in their loop. A QPushButton that is not autoDefault ignores Return and Enter, because only the default or autoDefault button reacts to those keys. Space still works, but keyboard users reaching the buttons by tab expect Enter to press them. Form1 is probably not a QDialog, so there is no dialog default-button handling to fall back on. The fix I'll make is to mark both buttons autoDefault in the loop that already styles them. Then whichever button has focus takes the keypress. I'm not making one button the single default, because Enter in an input would then fire it unexpectedly.

The test should focus Command1 with a tab reason and send Key_Return. It should then check that the verdicts come out as kShaftSafe and kSplineAccept, the same as a mouse click. Next it should focus Command2 and send Key_Enter, the keypad key, to cover both keys, and check that the window is no longer visible.